While nodes run their tests, the evaluation context points at the token and fact being matched, and it does not always let go afterwards. After a pattern-match test the context keeps holding the last fact it saw. If a test raises, the token and fact stay set, so the next evaluation can pick up a stale match. The context also takes a counted reference to the fact on every comparison, which is wasted work in the busiest part of matching. The context should only refer to a match while that match's tests run, even when a test fails with an exception.

Right now each node sets the context's token and fact by hand before its tests and clears them afterwards, and each does it a little differently. TPatternMatchNode::CallTest sets both but only resets the token, so Fact_, an owning IFact, keeps the last matched fact referenced until some other node overwrites it. TTestNode::RunTests clears the fact first and resets only the token at the end. TJoinNode::Matches resets both. None of them clean up if Resolve or RunTests raises, so the context is left pointing at a token that may be gone by the time the next rule resolves a binding.

The context does not need to own anything here. The caller always holds the token, and the token holds the fact, for longer than the tests take. So I am making Fact_ a plain TFact* that the context borrows, like Token_ already is. That removes a reference-count change on every comparison. ResolvePatternBinding, PeekPatternBinding and GetCurrentFact then read the pointer directly. Anything else that calls GetFact() or SetFact() with an IFact probably needs adjusting, and I still have to check for such callers.

To keep set and clear together, I am adding a small scope guard in the anonymous namespace. It sets the token and the fact when it is built and resets both to null when it is destroyed, so cleanup also runs during stack unwinding. I could put try/catch blocks at each call site, or just add the missing reset in CallTest. Those would fix today's bug but leave three hand-written copies that can drift apart again. The guard cannot be copied, so it cannot release a match twice. TTestNode passes a null fact, which keeps its current behaviour of having no current fact. The join node passes the raw pointer from Right->GetFact().

A test should check that after CallTest, Matches and RunTests return, GetToken() and GetFact() are both null. It should check the same after a test expression that raises. It should also check that a fact's reference count is the same after it has been matched as before.